Layers can now be switched from squares to streaks, with the length given in particle widths from 0 to 64. The preview does not yet show that choice clearly. In the outline, a streak layer should show which way each streak points, and a coloured layer should show its colour from birth to end. A plain white square layer should look exactly as it does today. In the game view, a streak layer whose texture cannot be used should still draw its faces with the default picture, seen only from the side they face, so the effect never silently disappears.

Today each particle's outline look comes from `OutlineLookOf`. It takes an opaque context and an index, works out the phase and the position in the effect's axes, and fills in the corner, size, grey and alpha for a diamond. Layers of at least `kHelpedParticles` particles send that work to a helper thread. Smaller layers run it inline. Either way only `sink.Diamond` is drawn per particle. The position the look is built from is thrown away, so nothing is left to draw a direction from.

I plan to split the body into an `OutlineLookAt` that takes the source, the particle and the phase, and hands back both the position and the look. `OutlineLookOf` stays as a thin wrapper for the helper. The inline loop then calls `OutlineLookAt` directly, draws the diamond, and, when `extras.streak > 0`, draws a line from that point. The line follows the particle's straight path for `look.size * extras.streak`, in the diamond's grey. I could widen the helper's `OutlineLook` to carry a direction instead, but that changes a shared record for one feature. It is simpler to keep streak layers off the helper path altogether by adding `extras.streak <= 0.0f` to its condition. The cost is that a huge streak layer is worked out on the frame's thread, which seems acceptable.

One edge case is a particle with no movement. Its path has no direction, so the line should point straight up rather than vanish or come out as NaN. That is why the test sets `m_vMove` to zero and expects the line to run from the emitter straight up by six units. In the game scene, streaks become quads turned by autosprite2, built through `QuadSpriteOf` with the brush face's texture coordinates. With a missing texture the sprite should get the empty texture name, meaning the default shader. It should also be culled from behind, like the map's one-sided faces.

Other pieces belong with this. The effect trailer gets a field 10 for the streak, written only when it is non-zero, with garbled or out-of-range values refused. The panel gets a "streak" entry that takes the length, refuses 65, and records a "Streak Length" undo step. Those have their own tests. Here I need `<cmath>` for the direction's length.

The scene tests should pin down the outline batch count: four with a streak and a colour, and back to two with neither. They should check that the line is a `Lines` primitive with its exact end points. They should check the swatch's ends at ±24 across and 4 below the emitter, ending in blue. For the face they should check a single sprite with the default texture, 256 tall and 128 wide, the lower leading end at t = 0, and no sprite when seen from yaw 180.